The station's remote channel can read files, report state and status, and set port devices. It cannot start or stop a signal, such as an alert pattern from Quorel.signaux, and it cannot suspend or resume the timetable's bells. Someone driving the station from the window or the command line therefore has no way to launch a lockdown signal or pause the bells remotely. The channel should accept these commands, say in French what happened or why not, expose the signals file like the other channel files, and report in state and status which signal runs and whether the bells are suspended.

The channel's handle method dispatches on the command field. Each branch checks its fields, returns a reply with badFields when they are wrong, and builds an answer to which the id is then added. Anything it does not know gets "commande inconnue". The file-kind mapping, channelFileKind with maxBytesOf, knows the timetable names, dated periods, journal days and day files, but not Quorel.signaux. The state and status replies carry next bell, outputs and clock information, with nothing about signals or suspension. Station now has startSignal, stopSignal and setSuspended, each returning a French reason or a success flag, so the channel only has to expose them.

I add four commands: startSignal, stopSignal, suspend and resume. They share one validation. A "by" field must be present and must be exactly "la fenêtre" or "la ligne de commande", because those are the askedBy phrases the journal lines use. A "name" must be present for startSignal and absent for the other three. Checking that with an equality between "is startSignal" and "name has value" keeps the rule to one condition. A separate signalCommand method builds the answer, so handle stays a flat dispatcher. Each command maps onto the Station call rather than reaching into the tick directly, so that reading the signals file, the no-port check and the persisted Quorel.suspendu file all stay in Station.

The said texts need care. stopSignal loses the running signal's name once it stops, so I read scheduler.signal's name before calling it. If nothing ran, the answer is still ok but says "Aucun signal en cours." Suspend and resume follow the same idea. Station::setSuspended returns empty both when the state is already what was asked and when it changes. To tell "déjà suspendues" from "suspendues", I compare scheduler.suspended with the request before the call. A failure to write the suspension file comes back through failure(why), as does an unknown signal or a missing port.

Quorel.signaux becomes a ChannelFile kind, Signals, bounded by kSignalsMaxBytes. That constant has to exist wherever the other limits are defined, and the enum needs the new value. The exact name check comes before the day-file pattern, like Quorel.noms. State and status both gain "signal", which is the running name or an empty string, and "suspended", so that a client sees a lockdown without asking for it.

Tests should pin down several things. A missing or unknown "by" is rejected, as is a name given to stopSignal or missing for startSignal. Starting an unknown signal fails with Station's reason. A successful start answers "Signal « X » déclenché." Stopping names the signal, or says none runs. Suspending twice reports "déjà suspendues", and resuming twice reports "déjà en service". State and status reflect the running signal and the suspension. Reading Quorel.signaux through the channel is allowed and limited by its own size.